While the synoptic is open over the main window, it is window-modal to its owner. That blocks the alarm pop-ups too, since the same window owns them, so an operator cannot acknowledge or dismiss a pop-up until the synoptic is closed. The main window should still take no commands while the synoptic is up, but the pop-ups must stay usable.

Separately, the synoptic's acknowledge action only asks recorders that are currently present. Configured recorders that are not answering are skipped silently. They should be asked too, and their failures reported.

Today the constructor calls setWindowModality with Qt::WindowModal whenever there is an owner. That blocks input to the owner window and to the other windows it owns, which include the alarm pop-ups and the tools window. On close, closeEvent re-enables the owner with m_owner->setEnabled(true). The modality is what makes the pop-ups unusable, and QGuiApplication::modalWindow() is probably non-null meanwhile.

I plan to add a set_owner_input(bool) helper and use it in both places. When the owner is a QMainWindow, it disables only the menuBar and the centralWidget (if there is one). The main window then takes no command, while its owned windows keep their input and no modal window exists. When the owner is some other widget, there is no clean "commands only" part to disable, so I keep the old behaviour there: become WindowModal when disabling. On close with such an owner the helper does nothing, and the window closes anyway. I considered simply disabling the whole owner, but a disabled parent probably also blocks its children, which would bring the same problem back. The declaration goes in the class header next to the other private helpers.

For acknowledgement, PresentSlots filters on live.present(). I will replace it with ConfiguredSlots, which keeps every slot whose recorder exists and has an IdSlave that is neither 0 (never set) nor kFreeSlot (255). This pulls in the header that defines kFreeSlot. Absent recorders then show up in result.failed with their names.

Tests should pin down four things. Acknowledgement asks three of the four set slots, skipping the free slot, and lists both failures in slot order. While the synoptic is open, the menu bar is disabled, no modal window exists, and a pop-up's OK button stays enabled. After close, the menu bar is enabled again.